Overflow-checked arithmetic is scattered across the codebase as raw compiler builtins and small local helpers, such as the file-local saturating multiply used by the decay interval backoff. We want these call sites to go through one shared checked-arithmetic facility so the overflow handling is consistent, readable and portable. Behaviour should stay as it is.

In this file, a file-local saturating_mul wraps __builtin_mul_overflow and returns the uint64 maximum on overflow. next_interval uses it only when progress_bytes is 0, to take the minimum of twice the current interval, ten times the cadence, and longest_interval_ms. Other files repeat the same pattern with raw builtins: size parsing, reading env digits, the sampler's subtraction, and computing NumPy byte ranges. I want a single header, kavrel/domain/checked/arithmetic.hpp, to own all of it. So I delete the local helper and include that header. I bring kavrel::domain::checked::saturating_mul into scope with a using-declaration inside the branch. A namespace-level alias would leak the name into the whole anonymous scope.

One thing needs a look: the shared saturating_mul must accept two std::uint64_t arguments. The literals 2 and 10 are ints. If the function is a template deducing one T from both arguments, the call may fail to deduce or pick the wrong type. It also has to saturate to the uint64 maximum, as the old helper did. A test should pin next_interval with zero progress at huge interval_ms and cadence_ms values. The result should be clamped to longest_interval_ms, not wrapped.